The settings-state page's tree shows the copies as a number (for example "*部数 : 3") even when the copies box on the basic or paper page is unticked, in which case the job goes out with the copies unspecified. This happens after a restart, because the box starts unticked. The tree should show what the job will actually carry. Ticking or unticking the box on one page should also update the copies leaf of every page that shows the copies.

Right now the rule that the copies go out as -1 lives only inside StoreAllPages. When m_keepCopies is zero and either page 36 or page 3 reports IsCopiesBoxUnset, it writes -1 into PG_NUMBR of the working record. The settings-state tree is built straight from m_record, so it never sees that rewrite and shows the stored count. I'll pull the condition out into a const sheet method, AreCopiesLeftUnspecified, declared next to StoreAllPages, and have StoreAllPages call it so both places share one rule. The tree page then keeps its own copy of the record, with -1 in the copies when the method answers TRUE, and hands that copy to the tree. I won't write -1 into the shared record itself, because that would change the page data outside a store.

There is a second gap. Ticking the box stores nothing, so the refresh skip test (not visited, no pending data, colour mode unchanged) would leave stale leaves on the paper page. I'll record the last answer in SettingStateValues next to lastColorMode, starting at -1 so the first comparison always differs, and force the leaves to rebuild when the answer changes. The test should cover the box flag on and off, ticked and unticked, the leaf text, the stored PG_NUMBR, and a tick on the basic page updating the paper page's leaf.